The server outage test has grown long and slow. It covers seven faults, and two of them are costly. The 429 case rewrites the daemon's configuration and restarts it twice. The never-answering case freezes the daemon and steps through its deadlines. The header and helper comments repeat each other, and the class list carries names the remaining rows may not need.

I want a leaner test that keeps what matters. For each remaining fault, every answer and the run's end must reach the server once, and the protocol must match the file bank byte for byte. It should run faster and read more easily.

Right now `everyAnswerOnceWhateverTheServerDoes` runs seven rows. `Busy429` calls `throttle(true)`. That stores the config in a function-level static, appends `run_burst = 1` and `run_per_second = 0.01`, kills the server and starts it again. The row then spends the run's single burst through a separate `HttpsClient`, waits twenty seconds of pauses and calls `throttle(false)`, which restarts the server once more. `Silent` builds a `FrozenDaemon` and passes three deadlines and two pauses before it thaws the daemon. At the end, both rows join `Busy503` in the check that exactly one away notice was shown.

These two rows make up much of the file's bulk and restart work. `throttle` is also fragile. Its `QVERIFY`s return only from the helper. A failure partway through can leave the rewritten config or a stopped server behind for later rows. I am dropping both rows rather than trying to make them cheaper. The five faults that remain still cover every path through the journal and the notice: before an answer, after recording, during the end, the program killed, and 503 while the database is away. Before I remove them, I still need to check whether 429 retries and a server that accepts but never replies are covered somewhere else. I don't want that coverage to vanish without noticing. Once the two rows go, the enum loses `Busy429` and `Silent`, the `_data` function loses two rows, and the switch loses both cases. The notice-count condition becomes just `fault == Busy503`.

The rows use trainee indices 0 to 4. The only other entry read from `classList` was index 7, the next trainee in the during-the-end case. I am moving that trainee to index 5 and cutting the list to six names. `namedCodes()[5]` has to change with it, so the trainee and their code stay together. I need to confirm that the server fixture hands out named codes in the same order as this list and has at least six of them. I am also writing the names as plain literals. That depends on the build allowing implicit conversion from `const char*` to `QString`, and I will check that before relying on it.

Once the two cases are gone, `https_client.h` and probably `bankfixture.h` (for `FrozenDaemon`) are no longer needed. `run_texts.h`, `vivodsoobsh.h` and `QLabel` also look unused. I will check that nothing left in the file, such as the verdict texts or `isAwayNotice`, still needs them before I drop the includes. `throttle` can go entirely, and `waitTwentySecondsOfPauses` stays because `Busy503` still uses it.

In `killedAndStartedAgain`, the journal checks become one `QVERIFY` over `auto`. That makes the block shorter, but a failure will no longer say whether the run count, the answer count or the record was wrong. I accept that for a condition this small. The comments shrink to single statements that mean the same thing. That covers the file header, `reported`, the program-killed helper, and the held-notice description in `BeforeAnswer`. The other test files are being trimmed in the same way.

To verify, I will run the five rows and confirm each one still ends with `recorded` on the server and one protocol file equal to `expected`. In `ProgramKilled`, the told verdicts must still match from the third one on. In `DuringEnd`, the report must still read "закончен, не закрыт" before restart. The ends must still be "true true" for the trainee and "false false" for the next one, whose name now comes from index 5.